Text ini files are slow and wasteful with large or unusual content. A section with 100,000 keys, or a file with 100,000 sections, takes close to a minute to open and read, because every look-up scans. A 10 MB file made only of line ends needs about 1.9 GB to open. A file too big to hold ends with a raw std::bad_alloc instead of the reader's error. Writers also accept section or key names that read back as something else. One value that is not UTF-8 makes the next read treat the whole file as Windows-1252, which changes every other non-ASCII value. All of this should be fixed.

Today the text store splits the file into a vector of string_views with SplitLines and answers each look-up by walking the lines. Reading every key of a large section, or every section of a large file, is therefore quadratic. ReadFileBytes appends 64 KB chunks to a string that grows by doubling, so the read alone can need up to twice the file size. ReadTextFile then runs DecodeText, which makes another full copy even when the bytes are already UTF-8. On top of that, each parsed line seems to carry its own allocation, which probably explains most of the 1.9 GB for a file of line ends. None of these paths catches std::bad_alloc or std::length_error, so a file that is too big escapes as a bare exception rather than an EvlkFileError.

For look-ups I want a hash index over sections and over the keys within them. I'm not using std::unordered_map keyed on folded strings, because matching has to follow SameText exactly: ASCII letters fold and other letters do not. The first of two equal names must win, and two sections with the same name have to stay separate entries. I'll write a small open-addressing table instead, with linear probing, kept at most half full. Each slot holds a uint32 position and an FNV-1a hash of the folded name. To get a slot, the hash is multiplied by 0x9E3779B97F4A7C15 and the high bits are taken, so names that differ only in their low bits still spread out. Adding a name that is already indexed does nothing, which gives first-match for free. After DeleteKey or EraseSection the index has to be rebuilt or repaired so the remaining names can still be found. ReadStrings should use a KeyCount call rather than building the list of KeyNames just to measure it.

For memory, the file stays as one text. A ForEachLine helper hands over each line with and without its line end, and nothing builds a vector of lines. ReadFileBytes reserves the size from fs::file_size up front, closes the descriptor through a small guard, and turns bad_alloc or length_error into "too large to hold in memory". ReadTextFile keeps the bytes as they are when they are valid UTF-8 and only removes a BOM. Blank lines, comments and unknown lines must still come back as written, each ending in CR LF.

On writing names, SetValue should refuse any name that the parser would read back differently. That covers a key containing "=" or starting with "[" or ";", a section containing "]", an empty key, leading or trailing spaces or tabs, line breaks, and invalid UTF-8. Names such as "[Odd", "a=b;c" and "x[y" still read back and stay allowed, and so does an empty section name. Values only have their line breaks replaced, so "line\n[Injected]" reads back as "line [Injected]". WriteStrings has to check both "Num"+key and key+"1" before it writes anything, so that a refused list leaves no count behind. The binary document keeps accepting any name. A value that is not UTF-8 gets converted as Windows-1252 when it is written, which keeps the file valid UTF-8 and leaves its other values alone.

The tests need to cover several things. First, case and first-match rules after edits, including non-ASCII names that are not folded and the order of SectionNames after an erase and re-add. Second, round-tripping of odd lines with mixed line ends. Third, 100,000 keys and 100,000 sections read within 15 seconds of processor time, the keys through all three readers. Fourth, refused names leaving the file untouched. Fifth, the "\xFF" value reading back as "\xC3\xBF". The memory tests need a new AllocationMeter test helper that reports peak bytes and can impose a ceiling. With it I'll assert a peak under 2.5× for the file of line ends and 12× for short entries, and check that ceilings of 2 MB and 6 MB give EvlkFileError from the read and the parse respectively, while 12 MB succeeds.